The DNS test that drives the about window through its update flow builds that window's whole environment by hand. It creates a fake platform, resets the mnw globals and sets defaults with an 800x600 resolution, resets frame state, clears the app hooks and points app_path at a temp directory. It also clicks the update button at raw coordinates worked out from mnw. Any other test that needs the about window would have to copy this fragile setup and the magic click position. The setup and the update-button press should be shared test support, so tests state intent rather than geometry.

Right now TheAboutWindowNeverWaitsForTheNameServer does all of this itself. It builds a vtest::fake_platform, resets mnw, calls mnw_set_defaults, forces x_res to 800 and y_res to 600, calls MACIBM_reset_frame_state, installs empty app_hooks and sets app_path to tmp.path() so the window's Resources/preferences files land in the temp directory. It clears app_path by hand only at the very end. Inside on_idle it clicks at 492 plus wind_x across, and y_res minus (17 plus wind_y) down, whenever ins_state is 1 and the idle count hits every third tick. The cleanup depends on reaching the end of the test, so a failed assertion that returns early could leave app_path set for later tests.

I'll move this into an RAII environment object in the test support headers. It owns the fake platform as a public `fake` member, does the same resets in its constructor, and clears app_path in its destructor. I'll also add a helper that takes the fake platform and presses the update button, so the coordinate math lives in one place next to the window setup. The test then reads env.fake.on_idle and calls the helper with f. The include for fake_platform can go, since the new header probably pulls it in. A plain helper function would work too, but it couldn't promise the teardown.

The environment still needs a tmp directory for app_path. I need to check whether it makes its own or takes one. The click timing (ins_state 1, every third idle tick) and the ins_state 4 handling stay in the test, because they are policy, not geometry. The test's assertions on status and DNS query count should pass unchanged. That shows the extracted setup still serves this test the way the inline version it replaces did.